The window tests that drive the application through the X display find their buttons, fields and sidebar entries by fixed pixel coordinates. Whenever the layout moves, even by a few pixels, they click empty space and fail with a misleading "never showed" message. Every test file also carries its own copy of the master password and its own screen-grab setup. I want these tests to reach controls by the names a user sees, such as "Sessions", "Lock", "Stop" or "Master password". I also want one shared password and one grab setup, so layout changes stop breaking unrelated tests.

Right now the sessions window test steers the app with `app->clickAt(window, x, y)`. The sidebar's "Sessions" is at 140,140, "Hosts" at 140,90 and "Lock" at 140,688. The empty state's "Open a local shell" is at 779,454 and the broadcast bar's "Stop" at 1240,70. The hosts, SSH and vault window tests do the same for the master password field at 640,275 and for the editor's fields. In the SSH test, the host-key panel's button is found by hunting for the accent colour with `accentMiddle`. Each file also defines its own `grabbed = grabScreenIfAsked()` and `kPassword = "orbit lantern cactus velvet"` in an anonymous namespace. That is four copies of the same setup.

Coordinates are the root of the fragility. They encode the current geometry of the window, so a spacing change in the sidebar or a recentred empty state breaks every test that touches it. When a click misses, the failure appears later as a screenshot predicate timing out, which points nowhere near the cause. The labels, by contrast, are stable, and they are what the comments beside the clicks already name.

My plan is to have every test call one shared `press(*app, label)` helper that locates the control by its accessible name and activates it. I will also move the password into the shared test support as `kPasswordUtf8`. The name says plainly that it is the UTF-8 `std::string` passed to `registerAccount` and `unlock`, and converted with `QString::fromStdString` for typing. The per-file grab call goes too, and probably lives in the common test setup now, which I still need to confirm so screenshots keep working when asked for.

I considered keeping coordinates and just recomputing them from a layout constant. That still ties tests to geometry. The colour-hunting approach the SSH test uses is clever, but it only works for a single accent button on screen. Naming by label is the only option that survives restyling.

Not everything converts. The vault test's unlock still clicks 640,275, and the SSH test's row terminal button at 1184,218 has no obvious text label. The `dragAt` selections in the hosts test need real positions to select text, so they stay. The screenshot predicates also keep their pixel regions, since those check what is drawn, not where to click. In the sessions test, the lock screen's password field already holds focus, so typing after "Lock" needs no press. I have to make sure labels are unique where I use them. "Password" in the host editor must not collide with "Master password". "Sessions" must resolve to the sidebar entry and not some heading. The test itself is the check: if a label is ambiguous or missing, `press` should fail loudly at that step rather than clicking nothing.

The other window tests move to the same helpers. The vault test's `shot` also shrinks to a call that takes a folder argument instead of renaming the file itself, which probably means the app harness's `shot` now accepts a folder. That needs a look. What the tests must keep pinning down is unchanged: unlock lands on the hosts, the empty sessions state shows, a local shell opens, focus returns after navigation and after lock and unlock, and "Stop" ends the broadcast with four panes left.